This Linux device-listing source file doesn't follow the project's formatting conventions, and neighbouring sources and tests are also drifting. Includes are ordered differently from file to file, braces sit on the wrong line, and some lines are too long. Bring it into line with one consistent style so that reviews show only real changes.

The file opens with its own header, then has `<cctype>` ahead of the project includes. Its namespace braces sit on the same line as `namespace mrv::linux_platform` and the anonymous namespace. The return in `PhysicalDriveUse` runs well past the line width that the other code keeps to. The behaviour is fine. The need is only for consistency: a formatter pass over the tree puts project headers first and the standard headers after them, puts opening braces of namespaces and classes on their own line, and wraps long calls. I'm applying the same style here instead of hand-editing only the worst spots, so that later runs of the formatter leave this file unchanged.

Nothing in the logic may move. The bounds check on `number` and the call to `ReadSystemDevices(proc_dir_).UseOf(StackedDeviceNumbers(...))` must stay the same, with only the line break changed. Moving `<cctype>` below the project headers is probably harmless, since `UpperLetter` uses it only inside this file. Even so, the build should confirm that no header was quietly depending on the old include order. No new test is needed. The existing tests passing unchanged is the check.